The decoder has two separate ways of being opened: one from a file name and one from the caller's stream callbacks. Each goes through its own open path and its own seekability check. Any new kind of input means yet another constructor and another open path. Decoding should instead accept any input through one common interface, so file and callback inputs behave the same way and are easier to extend.

Today StreamInput is a standalone class. Its static read and seek take a void* self, and Decoder hands them straight to mpg123_replace_reader_handle. Decoder has two constructors. One calls openFile, which lets mpg123_open read the path itself. The other builds a StreamInput and calls openStream. Because of the file case, seekable() has to treat a null input_ as seekable. I want an abstract Input with virtual seekable, size, rewind, read and seek. StreamInput derives from it, loses its void* self casts, and keeps its existing behaviour. That includes refusing seeks outside the int range and returning -1 when a read is not ok or the byte count is bad.

Decoder then takes a unique_ptr<Input>. It registers static trampolines on Input (readFrom, seekIn) and opens through a single openInput, which rewind also reuses. Files need an Input too, so openDecoder calls openFileInput. The file reader also has to report seekable, size and rewind correctly. Tests should cover decoding from a file, from seekable callbacks, and from non-seekable callbacks, including the rewind paths.